The test server helper has two ways to start a server. One returns null with an error string through an out-parameter. The other wraps it and fails the test. Every caller only wants the second behaviour, so the extra entry point and its error plumbing are dead weight. Fold them into a single start helper that fails the test itself when the server does not listen. Also tidy the small hand-written character loop in the remote-name helper.

Today Server::Start builds the Server, launches SERVER_BIN, and reads the port from what the server says. If the port is not positive, it fills *error with the server's log and returns null. StartOrFail then calls it, checks the result with EXPECT_NE, and streams the error. That two-step dance exists only to carry a string from the one place that knows the reason to the one place that reports it. The cleaner path is to make StartOrFail the starting function itself and report the failure with ADD_FAILURE right where the port check fails, still returning null so callers can stop.

StartOrFail needs the private constructor and the members port_ and dir_. So in the header I drop the static Start and declare StartOrFail a friend, with the comment rewritten to say the test is failed on null. The note that the server dies with the thread that started it still applies. Any remaining callers of Server::Start elsewhere probably need to move to StartOrFail, and I should check for them.

In RemoteName, a std::replace of '/' with '@' says the same thing as the loop, so I include <algorithm>. Tests should pin down two things: a server that fails to start records a failure containing its log, and remote names still map slashes to '@'.